The link listens to the bridge over UDP, and UDP drops datagrams. A frame whose pieces arrive in several datagrams and lose one on the way, or whose tail never arrives, is still decoded today. Its missing bytes are then shown as zeros or as shifted values on the dash. Such a frame should appear only if every byte of it arrived. Otherwise the last good values should stay on screen. A short frame that arrives whole in one datagram with its line end should still be shown as before, with its absent bytes left at their defaults. The link tests should pin all of this down.

Today the drivers pass every frame they find to decodeEcuFrame, unless the dash is in demo mode. Some frames are ended by a line end. Some are still open, and the next marker ends them. The decoder takes whatever tokens it gets. The link tests rely on that. "marker split over two datagrams" sends "EC" and then a short tail and expects "42 0 pn 0". The row for frames without line ends feeds bare prefixes with one byte each and expects the first two shown. The split-marker check in bufferStaysBounded also uses a short hand-written frame. A lost middle piece or a lost tail goes through the same path, so a frame that is partly gone gets decoded as if it were complete.

The fix in the drivers marks each frame in two ways. It records whether the frame was put together from pieces, meaning it started before the newest datagram. It also records whether a line end closed it. Such frames are decoded only if they carry every byte, that is, at least BridgeProtocol::wholeFrameBytes tokens. Some bridges never send line ends. So I only treat a missing line end as a lost tail once the bridge has been seen ending a frame with one. After that, those frames are dropped outright. I could instead reject every frame with fewer tokens than a whole one. That would break the accepted case of a short frame sent whole in one datagram with its line end, so I limit the demand for every byte to the risky frames.

For the tests, the old rows now describe behaviour I no longer want. The split-marker row becomes frame(42) split after two bytes, and it expects the full shownFrame(42). bufferStaysBounded splits frame(7) the same way. The row for frames without line ends uses whole frames with their two trailing line-end bytes chopped off. One of them, frame(30).left(25), is cut short. That frame must not show, and the rows around it must. A new row keeps the short frame in one datagram with its absent bytes, so the old leniency survives where it belongs.

I also want loss at every position. lineEnd comes from sizeof(BridgeProtocol::lineEnd) minus one, and the cut runs from 1 up to the frame size less that. The tailless sequence starts with frame(1), which is whole and line-ended, so the bridge is known to end its lines. Then, at each cut, it sends the same first piece twice, followed by a whole frame(100 + cut). Each first piece is ended by the next marker without a line end, so it must never show. Only the whole frames should refresh. The middleless sequence sends a first piece and then resumes three bytes later, which is one token's width. Each such frame, or the remainder of a broken marker, should show nothing. After shownFrame(1), nothing else should appear.

Edge cases to keep in mind: a cut inside the marker itself, and a cut right before the line end, which the loop bound excludes. There is also the demo-mode guard, which must still stop every frame, and the note about how the bridge ends its lines must be recorded before that guard applies. The fuzz model and the scenario's lost-piece option probably need the same rules, so the fuzzer's expectations and the simulator agree with the drivers.